When a start that finishes a stopped delete fails its look at the disk, it can leave behind files of the study's number. Today the test only checks that the message mentions the disk error. It does not check which file is named. A message that names no file, or the wrong one, would pass. The test should require that the user is told exactly which file was left and the disk's cause. It should also prove that this case actually happens during the run, rather than passing vacuously.

The test fails each step of the start in turn, with kTold as the exit status. It then reads the "said" file and, when the start reported "started\nunlisted" and filesOfTheNumber(run.path()) is non-empty, it only looks for "error de entrada/salida" anywhere in the text. That proves a cause was given, but not that the leftover file was named. The user needs the path to clean up by hand, so the check should match the full line: run.path() joined with step.pathEnd, then ": error de entrada/salida del disco.". Matching the whole phrase pins both the path and the punctuation. This probably means the production message has to take that exact form, which still needs a look.

The other risk is that the branch never fires. If no failing step leaves files, the assertion is skipped and the test passes silently. I'll count leftAndSaid each time the branch runs, and after the loops over kDeleted I'll expect it to be greater than 0. I'll also print how many calls each delete's start failed at, and how many starts left files and reported it. The per-delete EXPECT_GT(failed, 0) stays as it is.